The screenshot set for the service tools is thin. The torque-multiplier shot only opens the view, so it captures empty fields and an empty chart. There are no shots at all of a linearity check, either part way through or finished, of the torque-multiplier dropdown on the ribbon, or of the seal-history window. Layout problems such as cut-off columns, a legend over the points, or cramped number fields only show up once real values are on screen. The shots should show these tools filled with simulator data, so reviewers can judge the layout as users will actually see it.

Right now the "view-torque-multiplier" entry goes through the generic `view()` helper, which does nothing but `w.ShowFrame(Ttms_MainForm::TorqueMultView)`. That frame opens with blank edits and an empty plot. The linearity page, the ribbon dropdown and the seal history window are not captured at all. For each of them I need to reach the service panel, so I'll add a small `servicePart` helper that casts `w.parts().service` to `kv::ServicePanel`. Through it I can get the view, the calculator, the check sequence, the dropdown and the seal.

For the multiplier shot, I open the view the way a user does, by clicking the `AdvTRQ_GlowBttn` command, and select page 0. I then type 168 cP and 50 rpm into `AdvEdit1`/`AdvEdit2` and click `btn_Calc`. I wait up to 20000 ms for `lastMultiplier()` to become non-zero, let it settle for another 1500 ms, and then stop the calculator so it doesn't keep sampling behind later shots. I guard this with a static flag so the calculation runs at most once per session, probably because the same shot can be taken more than once. It also only runs when `state().vktconnected`. Without the simulator, the view is captured as it is, which is still a valid picture.

The linearity shots use the same driver with a point count. I select page 1 and cancel any check still running from an earlier shot via `btn_cancelClick`. I clear the smart message so nothing from earlier leaks into the image. Then I set `AdvEdit4` to 100, set the bob to B1, and click `btn_run`. I don't wait for the check's own 5 s per speed. Instead I hold each speed for 600 ms and call `checks().advance()` myself. That is long enough for the records to follow the speed, and it keeps the shot run short. The loop also stops if the check ends early. One shot runs 4 points for "running" and the other runs `kv::lin_numpoints` for "finished". When the check is finished I clear the smart message again, so its completion notice doesn't cover the grid.

The dropdown and seal history shots use the second callable slot, which returns the widget to capture. For the dropdown I switch to ribbon page 1, call `showPopup()`, fill the same two values, and return the panel. For the seal history I switch to ribbon page 3 and build a `kv::SealStore` from the data module's connection and dialect, but only when `dm` exists and is connected. Otherwise the store pointer stays null and the window has to cope with having no store. I keep the store in a static `unique_ptr` so it outlives the window, which is handed the raw pointer. A new `TSealHistory` is created each time, with the panel's seal, the current unit serial number and the dialogs.

These images are what expose the layout problems, so the view's building code changes alongside. Number entries get a narrower minimum and a maximum width. Grid columns resize to their contents and the last one stretches, so a narrow window scrolls instead of cutting numbers off. The chart legend moves under the axes so it never covers a point. The multiplier buttons sit in a row. `fixed()` no longer shows "-0". This file only needs the new includes and `<memory>`.

To check the result, the multiplier shot should show a non-zero calculated value when the simulator is connected. "linearity-running" should show a partly filled grid and plot, and "linearity-finished" a full set with no message banner. The dropdown capture should be the panel with 168 and 50 filled in. The seal history should open without a crash whether or not the database is connected.